The chart freezes for seconds when it moves from a short page of data to an overview of a very long series, such as ten million points. Changing an axis range should stay cheap whatever the old range was. The tick labels must still land on readable steps with only the decimals they need.

Right now the callers set the axis range with setRange and only afterwards call ApplyReadableTicks. That function flips the tick type to fixed and back to dynamic, then sets the anchor and the interval. The trouble is the order. While the axis is still dynamic, Qt Charts lays the new range out with the old tick interval. A page-sized step stretched over a ten-million-point overview means about half a million labels. That is the freeze. Fixing only the step afterwards comes too late, because the expensive layout has already run.

So I fold the range change into the helper and rename it SetReadableRange, taking min and max. It switches to TicksFixed, sets the range, goes back to TicksDynamic, and then computes the step from max minus min instead of reading back axis.max() and axis.min(). The fixed-to-dynamic flip still rebuilds the stale labels, as before. The header declaration and its comment change with it. In the adapter's constructor, Flush and VerticalRangeChanged, each setRange and ApplyReadableTicks pair becomes a single call. HorizontalRangeChanged probably deserves a look too, in case it sets the axis range some other way. A test should widen a small range to a huge one and check that it finishes quickly with a sensible tick interval.